The declarations of ToCp932, FromCp932 and CanEncodeCp932 say too little. It is not clear which code page 932 variant is meant, and CanEncodeCp932 has no comment at all. Callers need to know what the functions promise, especially for characters such as the wave dash that map to a JIS twin.

Today the header opens with a loose remark that this is the one place where text meets code page 932 bytes. Each of the first two functions then carries its own short note: unencodable characters become '?', and invalid or truncated bytes become U+FFFD, one per offending byte. CanEncodeCp932 has no comment, so a caller cannot tell whether a wave dash counts as encodable.

I want one block comment above the functions. It should name the variant (Microsoft's Shift-JIS with the NEC and IBM extensions), say this is the byte encoding of every stored text, and state both fallbacks. I'll drop the per-byte detail from the comment and still need to check that the decoder really does emit one U+FFFD per byte. CanEncodeCp932 then gets its contract: every character survives a round trip unchanged, or comes back as its JIS twin, as U+301C does as "～". A test should pin that twin case and a character that falls to "?".